Printed plan reports rely on Chinese fonts being installed wherever the PDF is opened, so on readers without them the titles and page footers do not display. The fonts should travel inside the PDF, from the command line and from the plan window's print alike.

Today the command-line test checks the report by searching the raw PDF bytes for hex-encoded strings of the page footers. That only works while the text is written as plain code points with no embedded font. Once the fonts are embedded, the text is probably written as glyph references, so those byte patterns stop meaning anything. I would rather test what a reader sees: a shared helper that extracts each page's text, and one that lists the embedded fonts. Both tests would use them.

The command-line test should expect two embedded fonts and two pages. It should find the title and "共2页\第1页" on the first page, and "共2页\第2页" plus 584, the period-26 net profit, on the second. In the plan window test, printing should give the same file as the command line. So I assert two fonts, four pages, the title on page one and "共4页\第4页" on page four. The backslash needs escaping in the string literal.